When a program overflows its stack on Linux, the fault report calls it an ordinary access violation. Windows names this as a separate stack-overflow fault. Linux users should get that same stack-overflow report, on the faulting thread, so both platforms say the same thing for the same crash.

OnSignal builds a record from the signal, reads the registers and takes the fault address from the instruction pointer. Every SIGSEGV keeps whatever code the signal maps to, so running into the stack guard page looks like any other bad pointer. The kernel sends no separate signal for this case. What marks it is where the fault lands: at or just below the stack pointer. So for SIGSEGV I compare si_addr with regs.nSp. If the address is less than 256 bytes above nSp and less than 65536 bytes below it, I set record.nCode to kFaultStackOverflow. Looking up the exact guard page for each thread would be the obvious alternative, but it is more work and differs between threads. The window also catches a large frame or a stack probe that touches memory well below nSp. A wild pointer that happens to land near the stack gets misnamed, but that is rare. The handler can only run after an overflow if it runs on the alternate stack set up per thread. I still need to check that this holds for the thread under test.

I also mark PrepareThread [[maybe_unused]], probably because some builds never call it and would otherwise warn. The test should run a child that recurses with 4096-byte frames. It should check that the report contains the stack-overflow text, and that after "cancel" the child exits with the code that -1 is seen as, not with 7 or 8.